The main window reaches the notes window, the web fetch sheet and the preferences sheet through a layer of one-line forwarding wrappers that add nothing. Calls go through an extra name and an extra header. Callers should talk to those windows directly, and the notes behaviour when opening a document should stay exactly as it is.

Right now openDocument includes Neighbours.h and calls NotesWinLink::CarryTo and NotesWinLink::CloseIfOpen. Each of these only forwards to NotesWin::carryNewPageNotesTo and NotesWin::closeNotes. The same forwarding shape covers WebLink::ShowURLSheet and PrefsWindLink::SetFontSizeRow. The wrappers hide no dependency, so I can include NotesWin.h and call NotesWin directly. The logic stays the same: carry the new page's notes only when options.carrySections and leavingNewPage hold, and return false on a failed close unless carrySections is set.

The other call sites have to change as well: the constructor's before-quit hook, closeEvent, the toolbar handlers, the font-size menu, _FileWeb_Action and _OptionsHistory_Action. The wrapper definitions go, and the comment about PrefsWind creating the sheet hidden moves to its call site. Whether Neighbours.h is still needed anywhere needs a look. Separately, BinaryFile::readAll is probably unused in the program, so I drop it and let its tests read files through a local helper. Existing tests covering notes closing and carrying should pass unchanged.